Today the field funnel works out what a union candidate accepts as-is by asking several separate questions, one after another: native facts, exact leaf type, checked leaf type, object candidate and container candidate. The bulk-entry path asks a similar but not identical set of questions. The two places can drift apart on what "accepts as it is" means, so the field funnel and bulk entry may classify the same spec differently. I want one shared reading of a candidate's acceptance that both sites use, so they agree on exact, checked, object, container and int-widening cases.

For each union candidate, the loop in this file calls `native_facts`, `spec_exact_leaf_type`, `spec_checked_leaf_type`, `is_object_candidate` and `is_container_candidate` one at a time. It reuses a single `py::Ref cls` across the three type queries. The float-widening rule is rebuilt inline from `is_float`, `strict_true` and `untouched`. Every caller that needs the same classification has to repeat that sequence. Bulk entry already repeats part of it, with its own `is_native_list` helper. Nothing makes the copies agree. The element-rule code is also growing a witness and cacheability tracking, and that needs to know what a spec's acceptance depends on.

I will switch this loop to a single `funnel::spec_acceptance` call using `AcceptanceReads::Field`. It fills an `Acceptance` that carries `facts` plus `exact`, `checked`, `object`, `container` and `widens_int`. The bulk path will use `EngineOnly`, because it must read only what the native engine decides. One query with a reads mode is better than keeping the separate predicates: the two call sites differ in what they may read, not in what they ask. The `float_widenable |= accepts.widens_int` update has to keep exactly the old condition, which is a Float that is not strict and is untouched. The comment above it still describes that condition.

I move `accepts.checked` into `m.checked` only when `checked_holds` is false, which matches the old logic. The `classified` and `custom_apply` handling, and the `is_tuple` collection for containers, stay the same. Tests should pin down that unions mixing an exact leaf, a checked leaf, an object class, a list or tuple container and an int-widening Float give the same `FieldMeta` as before. Bulk entry should still take list specs and noneable specs.